Whether each axis's program has unsaved edits, and whether a program is currently being loaded, are stored as loose fields on the shared host state. Any code can write them directly, and nothing announces when they change. These marks should belong to the program side of the application. Code should read them there, set them there, and be notified when the dirty axes change. The program editor tests should check the marks through that owner and no longer poke at the host state.

The editor tests currently assert `rig.state().ProgramDirty` after an Enter, after an off-line edit and after an unanswered row. The register-box test sets `rig.state().ProgramLoading = true` by hand to simulate a load in progress. The flags live on the host state, so the sender, the editor and the upload path all write them directly. No single place controls them, and nothing can signal a change.

I am moving the marks into the program store, where they are read with `dirtyAxes()` and `loading()` and set with `setDirtyAxes()`, and where `dirtyChanged` is emitted. The editor tests therefore check `rig.programs.marks.dirtyAxes()`. For the loading case I want a scoped guard, `ProgramMarks::Loading`, and not a writable boolean. A raw boolean set by hand can be left true if an early return or a failed upload skips the reset. A guard clears the flag on every exit, and the tests use it the same way production code will. The upload path should also leave `loading()` false once it finishes.

Other places need the same treatment. The transfer, block-edit, position-set and end-to-end tests read the marks through the store, and the transfer rig builds a `ProgramStore` in place of a separate table and transfer. `StoreUploadedAxis` becomes a member of the store. The row sender should mark the axis and emit `rowFailed` for an unanswered row, and it should not prompt, since showing the message is the window's job. A test should check that a silent X register gets three writes before Y is sent, and that only X becomes dirty, with exactly one `dirtyChanged`.